While a cell editor is open, some key presses never raise KeyDown/KeyPress, typically a key typed again after an earlier one. A fresh key event is apparently mistaken for one already reported. Every key press in the editor should be reported exactly once.

Right now SpreadDelegate::eventFilter forwards each KeyPress on m_editor to FpSpread::emitKeyDown. That function drops the event if its pointer equals m_reportedKey, and otherwise stores the pointer and emits the signals. Comparing by address is fragile. Once a QKeyEvent is destroyed, its address can be reused by the next key event, so a genuinely new press looks like the old one and is silently swallowed. The same stale pointer probably also confuses the matching check in keyPressEvent, which still needs a look. That check exists so a key the editor ignores, and which then bubbles up to the grid, is not reported twice.

The editor sees each key first, so emitKeyDown should always emit and simply record the event. The stale pointer then has to be cleared as soon as the key is finished, which the delegate can see: a KeyRelease or FocusOut on the editor. I add a small forgetReportedKey that nulls m_reportedKey and call it from eventFilter in those two cases. FocusOut matters because the editor can close before any release arrives. With auto-repeat, each repeated press still gets reported on its own.

Tests should cover three things. Typing the same key twice in the editor must emit KeyDown twice. A key the editor does not consume must emit exactly once even after it reaches keyPressEvent. A press after the editor loses focus must not be dropped.